A program that asks just once which processes hold a serial device has no way to get the answer straight away. Today holders come only from the background scanner, which is built for repeated queries. A one-shot caller needs every current holder, named and marked with how it holds the device: UUCP lock, file lock, or open descriptor.

Today ReceiverOwner follows a device's links and asks the UUCP lock folder and the DescriptorScanner's worker. The worker rests between scans and answers from a scan that may already be stale. That suits a long-running program that asks again and again. It does not suit one that asks once and exits. Findings also carry only pid and descriptor, so a caller cannot tell a locker from a plain opener. I will add HoldersNow on LiveRecords, which leans on a static DescriptorScanner::HoldersNow that runs Find on the calling thread with a stop flag that never fires. I also need to pull the merge of lockers into findings out of Scan and into Find, so both paths set the new locks field.

In LiveRecords, the UUCP holder goes first, and that pid is skipped if the scan finds it again. When the final node is not a character device, only the UUCP holder is returned. A pid with no name is dropped. Tests should pin the holder order and the lock flags, and check that no worker scan is asked for.